The memory-limit test fails in builds with the address checker. One case sets both the soft and the hard stack limit to 16 KiB. Under that limit the checker's start-up needs more stack than it gets, so the run ends before the program begins and the test checks nothing. The case should still test a hard-limited scene run that the instrumented build can actually start.

The test in MemoryLimitTest runs the room and nested scenes under a table of soft and hard stack limits in KiB, where RLIM_INFINITY means the hard limit is left as it is. The case {room, 16, 16} caps the hard limit at 16 KiB. With the address checker, that is below what its start-up takes, so the process dies before the program's own code runs. The soft-only 16 KiB cases are different: the hard limit stays as it is, so the program can still raise its stack itself. That is what the test is about.

The smallest fix is to raise that hard-limited case to 32 KiB, matching a soft value already in the table. Dropping the case would be worse, because it would lose coverage of a tight hard cap. Skipping it only under the checker would add build-specific branching. I also add a comment explaining why 16 KiB is not used as a hard limit, so no one puts it back. The soft-only 16 KiB cases stay. Whether 32 KiB is enough start-up room under the checker probably needs confirming with an instrumented run.